Preferences files that someone has hand-edited with LF-only line endings do not read back correctly. Only CR ends a line today, so a bare LF counts as an ordinary character. The start of a section then lands at some later CR, and a value set in that section cannot be read back. A file should read the way it looks: CR, LF and CR LF should each end a line. The program should still write CR LF. A parameter added after a tag on an unterminated last line must also get a line of its own.

Right now IsLineEnd treats only the end of the buffer or a CR as a line end. NextLineStart steps over that CR and over one LF if it follows. A file edited by hand with LF-only endings is therefore one long "line" up to the next CR, so tag and parameter positions land in the wrong place. SeekTag already checks both CR and LF by hand when it decides whether the last line lacks a line end. That means the codebase half-knows about bare LF already.

I'll make IsLineEnd accept kLF as well as kCR. NextLineStart still has to treat CR LF as a single break and not as two lines. So it records whether the character it stops on is a CR and swallows a following LF only in that case. An LF followed by another LF then correctly gives an empty line between them. SeekTag's hand-written check becomes a call to IsLineEnd(sDataSize - 1), so there is one definition of a line end. Writing is unchanged: new text is built with kLineEnd. The header comment that calls a bare LF an ordinary character has to be corrected to say CR, LF and CR LF each end a line.

There is a related gap in SeekParam. If the tag sits on the last line with no line end, sTagPos can equal sDataSize. Inserting "Name = " there would glue the parameter onto the tag line. I'll first insert kLineEnd at the end and set sTagPos to the new sDataSize, then insert the parameter. Tests should cover an LF-only file with several sections, a value set and read back in a later section, mixed CR LF and LF, and blank LF lines. They should also add a parameter under a final unterminated tag and check that it lands on its own line.